When an assembled fastener is expanded into the input file, the connector wires of its template assembly are dropped. Today the only trace is a message saying the template's connectors are not written, so every copy of the fastener ends up with parts that are not joined by the connectors the user modelled. The copied wires should be written as connector elements with their connector section, and any behaviours, once per file, so the fastener behaves as modelled. Connectors that carry an orientation cannot be handled yet; they should still be reported and left out instead of being written wrongly.

Right now `ExpandFastener` calls `ReportConnectorsLeftOut` after the assembly sets and reference points are in place. That function walks the template assembly's section assignments and, at the first unsuppressed `ptoC_SectionAssignment`, emits a single "connectors … are not written" message and returns. Nothing is written, so the fastener copies hang loose. I will replace that call with an `AddConnectors` step in the same position, before the constraints and the point masses. For each wire of a template assignment whose section exists in the model under the fastener prefix plus the section name, it writes one CONN3D2 element per wire and copy. The element set is the prefix plus the region name, and each end is the copied node. After the elements come the `*Connector Section` line and the section's behaviours. An assignment with an orientation name gets the usual message and is skipped.

Each element line needs its ends written the way the solver expects: an instance-qualified label for a node in a copied part, and a plain label for an assembly-level node such as the reference point. I will put that in a helper `WireEnd(dot, copy)` that returns an empty string when an end has no copied node. This needs a forward declaration of `rgnC_Dot` in the header. Behaviours and any shared distribution must go into the file only once, even across several fasteners. So I will add `writtenBehaviors_` and `distributionFiled_` as builder state, pass the flag to `AddConnectors` by reference, and extend the copy constructor so both members are copied like `writtenSets_`.

The connector elements take labels from the same element counter as the masses, so the expected mass labels in the existing deck tests move up. The test template should get a wire from the bolt's first node to the reference point with a connector section, plus a second assignment with an orientation. The expected deck should then show one CONN3D2 line per copy with the right end names, the connector section line, the renumbered masses, and the message for the oriented connector.